The land-sea mask cache may sit in a data folder that other users write, and its name may be reached through links. Today the file is judged against the owner of the folder it is finally found in, wherever a link leads. The cache should instead be judged against the owner of the data folder its name stands in. Where a link in the folder part of the name is refused, the rebuilt mask should not be written there.

Today open_for_read takes the path and an optional stat of the folder where the file was found, which is the fstat of the last folder reached after following links. read_cache passes that to untrusted_cache. A link in the shared data folder can point into a folder its creator owns, and then the "folder's owner" test compares the file against the wrong person. The trust rule needs the folder the name itself stands in, before the links at its end. I am adding a second optional out-parameter, name_folder, defaulted to nullptr, so existing callers keep compiling and behaving the same. read_cache will then pass nullptr for the found folder and ask for name_folder.

The header comment must describe both outputs. The walker's errno handling also needs a look: errno is read inside an expression that builds text, so it could change before it is used. Reading errno once into a local fixes that. In read_cache, a refused link shows up as EACCES with " is not followed: " in why. That case has to be split: a link refused at the file name itself, versus one in the folder part of the path, where the mask must not be written. Tests should pin down three things: the owner check against name_folder when the file is a link to a folder someone else owns, a link refused in the folder part leading to a rebuild with no write, and a refused final link that is replaced by rename.